Entry windows save a client by editing the store's shared "current client" in place, then restoring it by hand if writing the client file fails. Any window that forgets the restore leaves memory out of step with the file. Each window should save its own client's values, and memory should change only when the write succeeds.

Today storeAndSave copies store.current() into a local, runs storeFields to mutate the shared record, and calls SaveCurrentClient. On failure it assigns the copy back before reporting. That shared slot, together with CurrentRecord and RecordCount, is mutable state that every window touches. ResponseGridForm::save repeats the same snapshot-and-restore dance. PresentQAWindow::finish writes Answers straight into current() with no restore at all, and its abort clears the current client and resets CurrentRecord. I want the windows to work on an EnteredClient they are handed. They edit a copy of its record, and ClientStore::saveClient either appends the client or rewrites it, updating the client's record and number only on success. So storeAndSave takes the client, and storeFields receives the ClientRecord copy to fill in.

A new client has no number until the append succeeds. That is why ResponseGridForm computes count()+1 for its beforeWrite hook. Callers of storeAndSave have to pass the client and switch their lambdas to the new signature, and that still needs a look. Tests should check that a failed write leaves client.record and client.number unchanged. They should also check that a successful append assigns the next number.